The results panel can only be saved as a GBK text file. For a plan reconciliation that leaves users retyping or hand-splitting the findings before they can sort, filter or pass them on in a spreadsheet. The save step, from the panel's save button and from the batch command's --save, should also be able to write a workbook when the user picks that type or gives a FILE.xlsx name. For reconciliation, that workbook should list the same findings, in the same order and under the same kind names (漏报, 错报, 金额错误), that the panel shows. The panel text itself must not change.

Today ReconciliationText does two jobs at once. It sorts both lists with InValueOrder: the plan by number, the reported projects by the numeric value of jb02. It then walks them together and writes each outcome straight into the text through the Findings helper. A planned project with no reported match becomes a Missing line. A reported project with no plan entry becomes a WronglyReported line. A matched pair becomes an AmountError line only when AmountDiffers says the amounts differ by more than kAmountTolerance plus kRoundingNoise. Nothing outside the function ever sees the findings themselves, only the finished text.

A workbook writer needs each finding as a row with its kind, the planned project and the reported one. The code suggests two easy shortcuts, and neither is good. Parsing the panel text back into fields is fragile, because the text is formatted for reading and ends in CR LF. Copying the merge loop into the workbook code means two walks that can drift apart, for example in tie handling or tolerance. Instead I pull the walk out into a function that returns findings as data: a kind plus pointers into the plan and reported vectors. The pointer that does not apply stays null (no reported project for Missing, no planned one for WronglyReported). ReconciliationText becomes one consumer of that list, passing each finding to the same Findings methods it calls now, so the text output should stay as it is. I also want one place that gives each kind its panel label, so the sheet uses the same words. I still need to check that those labels match exactly what Findings prints.

The edge cases are in the loop itself. Once one list runs out, every remaining entry of the other is left over. The plan_left and store_left checks handle that, and they must carry over unchanged. The order of the three branches matters: a stored number greater than the planned one, or no stored entries left, means Missing; a smaller stored number, or no planned entries left, means WronglyReported. Equal numbers consume one entry from each list. The pointers must stay valid while they are used. ReconciliationText takes its vectors by value and uses the findings before returning, so that holds there. Any other caller must keep its vectors alive while it uses the findings, and the header comment needs to say so.

Outside this function, the header needs the finding type and declarations. A results-workbook module has to pick text or sheet and build the sheet from these findings. The panel save button and the CLI --save path both need to be switched to it, and the CLI chooses by the .xlsx suffix.

Tests should pin down several things. ReconciliationText output is byte-identical for cases covering all three kinds, unordered input, and lists of unequal length. The findings come out in ascending number order, with correct kinds and correct null or non-null pointers. A matched pair whose amounts differ only within tolerance produces no finding. The kind labels are 漏报, 错报 and 金额错误.